Storing a packet into the conversation table costs a cache miss on its slot, more so while the table grows and moves. The store usually knows the next packet's record before it stores it, so it should be able to ask for that conversation to be looked up ahead. Any ahead result must be ignored when a different record is stored instead. Meanwhile, the test of growing tables checks only each conversation's total packet count. It should also check packets and bytes in each direction, the last packet's sequence and time, and that undone packets leave none of these behind.

Today the test stores 60000 rounds of packets into conversations that open, close and get reused while the table doubles and moves its slots in steps. It sometimes undoes a packet with TakeBack. At the end it looks each conversation up by protocol and stream and compares only `packets[0] + packets[1]` with a single counter. Every packet carries 100 bytes. A faster counting path could therefore swap directions, miscount bytes or leave `lastSeq` and `lastUs` stale, and the test would still pass. I want to add such a path: a quick way through for ordinary packets of a conversation that already has its extra record, plus a look-up the store can ask for ahead. So the test has to become strict first.

In the product, I factor the ends into one struct that both the ahead look-up and Stored share. The ahead result is kept together with a copy of the record's address, port and protocol fields, and it is used only if those fields still match when the record is stored. Comparing fields, rather than trusting that the same record comes back, covers the case where the store asked about one packet and a failed write put a different one in its place. The moving table also fetches the destinations of its next slots ahead. The block allocation moves out of line. Neither of these should change any result, and the same test guards both.

In the test, I keep per conversation, by protocol and number, the packets and bytes each way plus the last kept sequence. Way 0 is from A, the side of the first packet, which here is probably always `ends.a`. Bytes vary with the sequence, `40 + seq % 1500`, so a misattributed packet shows up in the byte totals and not only in the counts. Before each store I draw from the random generator. Half the time I ask ahead for the very record to be stored. A quarter of the time I ask for some random conversation's record in a random direction. The rest of the time I ask for nothing. That covers a matching cache, a stale cache and an empty one.

The undo case matters most. The expected counts and `lastSeq` are updated only after the early return for an undone packet. The test therefore pins down that TakeBack also restores the fast path's effects on packets, bytes and last sequence.

At the end, each conversation is checked for both ways' packets and bytes, `lastSeq`, and `lastUs` equal to `kT0` plus that sequence. Because the checks run across the table's growth, they also catch a slot that was counted in the old table and then lost or duplicated during a move.